When the payoff multiplier box gets a value it cannot use, it goes back to 2 but its basis text ("Payoff based on this bet amount") keeps the old amount. Text such as "two", "1e1" or "5abc" is also dropped without a word. The two boxes should always agree, and non-numeric text should get a message.

Today txtmult_KeyPress reads the box with parsenumber and checks that the value is from 1 to 10. If it is, it shows a message and copies the text into txtbamt. If not, it quietly sets the box to "2" and never touches txtbamt. So after a good 10 followed by a refused value, the box says 2 and the basis still says $10. parsenumber also seems loose enough that something like "1e1" might be read as a number. I'm handing the keypress to a shared multiplier reader, takemultiplier. The calculation can use the same reader, so both paths reset the box and the basis together. Out-of-range numbers reset without a message, and text that is not a number gets "Payoff multiplier must be a number from 1 to 10". The house box gets the same strict check.

In the screen test, each refused value should leave the box at "2" and txtbamt at "$2". Before each next try I set the multiplier back to 5, so that a missing reset would show up as a stale basis. "0" and "11" are refused silently. "two", "1e1" and "5abc" each expect the message. An empty box still does nothing.